The tavctl sources are not laid out the way the project's formatter would lay them out. Include order is off, and long Failure and StoreFailureText calls wrap at odd points. Every formatting check or formatter run then reports noise unrelated to the real edits. The files should match the formatter's output with no change in behaviour.

In this file, "tree_walk.h" sits in the middle of the include block, ahead of the "tavobj/..." headers. A sorted include order puts it after them. The two error returns in RunConfigShow are also wrapped by hand. The StoreFailureText call breaks before args.Store(). The "is damaged" message breaks before ZDBStatusText(...) and not after std::to_string(id). This differs from what the formatter produces at the project's column limit. It probably comes from past manual edits. The same drift shows up in the other command files: the RunConfigNew failures, the RunConfigSet and item Set lambdas, the TAVCTL_COMMAND help block, and StoreFailureText itself.

I will let the formatter decide the layout rather than re-wrap by eye. That way a later run leaves these files unchanged. Only whitespace, line breaks and include order move. The strings, their concatenation order and the status values stay exactly as they are, so the messages users see do not change. Moving "tree_walk.h" is harmless provided the header is self-contained, which is worth a quick check. No behavioural test is needed. Running the formatter's check mode over the tree and building cleanly is what pins this down.